The card-art tests have a private helper that reads one pixel from a loaded picture. New tests are coming that check style pictures and UI drawing, and they need the same check. Make it available to every engine2 test, so each file stops keeping its own copy.

Today the card-art test file has its own PixelAt in an anonymous namespace. It locks a TDxManagedTexture at level 0, takes the raw image, reads one pixel with ReadPixel on the requested row, and unlocks. Tests for the new style pictures will need to sample pixels the same way, and copying the helper into each file invites drift. The shared test header already gives the texture environment and the recording canvas, so the helper goes there as an inline function. It keeps the same signature and behaviour, so existing callers only need a using declaration for test::PixelAt and the local copy deleted. I also update the header's opening comment to list the new helper.

The lock and unlock stay paired around the read. The raw image is copied out before unlocking, and the read happens while the texture is still locked, as before. Bounds are not checked, which is no change. Tests given bad coordinates were already wrong before this. The helper is inline in a header, so several test files can include it without clashing at link time. This is a plain move, so the card-art tests passing unchanged is enough to show it still behaves the same. The pixel checks in the new style tests will then rely on it.